Resampling a large picture with the two-pass filters (1-8) needs far more memory than the result itself. The horizontal pass writes a complete intermediate image, destination width by source height, before the vertical pass starts. When a big photo is shrunk in height only, or enlarged in width, this buffer can exceed the memory available and the operation fails. Resampling should use a small, bounded amount of scratch memory regardless of picture size. The output pixels must stay exactly the same, and progress must still rise steadily to the same end value.

Today `TwoPass` runs the horizontal pass over every source row into `inter`, a buffer of `interRow * sh` bytes plus `kLineSlack`. Only then does it build the vertical contributions and run the vertical pass. That pass works in strips of `kStrip` columns and makes every destination row for each strip. Progress reports rows 1..sh during the first pass and then sh+1..sh+dw while the column strips finish. That intermediate buffer is the whole memory problem. Its size depends only on picture size, so a wide destination with a tall source gets very large.

The vertical pass never needs all source rows at once. Destination row r reads only the intermediate rows listed in `vtaps` for r, and these rows move forward as r grows. So I plan to compute `vtaps` first and cut the destination rows into bands. A band grows until the range Lo..Hi of intermediate rows it reads would exceed a fixed byte budget of 1 MiB. Every band holds at least one row, so a single very tall filter footprint still makes progress. The widest band sets `span`, and the intermediate storage becomes a ring of `span` rows, with the slack still at the end. For each band I first make rows Lo..Hi into slot `y % span`, then run the same strip loop limited to R0..R1. A band's rows are consecutive and number at most `span`, so they never collide within the band. A `slotRow` table lets a row that the previous band already left in its slot be skipped. A row whose slot has been reused is made again. Computing it twice costs a little time but keeps memory bounded.

I choose this over a sliding window that advances one destination row at a time. Bands keep the column-strip loop and its cache behaviour unchanged, and they keep one code path for enlarging and reducing. Streaming rows into a small fixed window would also break the strip order, which needs many destination rows for the same columns.

Progress needs care, because rows and columns now interleave. I count steps with a single counter and report `Trunc(steps * 100 / denom)`. A `made` flag makes sure each intermediate row counts once, even if it is computed again. After each band, the columns counted advance to `R1 * dw / dh`, which reaches dw on the last band. Some source rows may be read by no destination row, which is likely when reducing with narrow taps. These are counted at the end so that the total is still sh + dw, as before. The value never decreases, and there is exactly one call per step.

Edge cases follow from this. If none of a band's destination rows has taps, the band keeps Hi at -1, and the band's horizontal loop does nothing. The band logic starts Lo from the first row with real taps. The end-of-row slack is still needed, because the vertical loop reads 16-byte blocks past the last row. In the middle of the ring such a read lands in the next slot, which is already allocated. I also want to check that `VertLine` only reads from `interRows` entries for rows of the current band. Entries for evicted rows still point at reused slots.

Tests should compare the output, byte for byte, with the old full-buffer result for every filter at C of 1, 3 and 4. They should cover reduction and enlargement, and widths large enough to force many bands, including one destination row per band. They should also record the progress calls and check that the count is sh + dw, that the values never decrease, and that the final value is unchanged.